The lab end-to-end tests each carry their own copies of the same helpers. These look up a controller's address, find its folder and read its request log, power-cycle it, write pseudo-random firmware, and run vxtools in the host namespace, with or without a private hosts file. The copies are starting to drift apart, and the next test programs would need them again. I want one shared set of these helpers in the lab support code, used by the existing flash and scripting tests. Host-name lookups in tests should also fail at once and stay inside the test instead of reaching a real name server.

Right now the flash test and the scripting test each define their own helpers. Each has its own `address_of` built on `vx::lab::controller(name).at("address")`. The flash test also has `folder_of`, which builds `VX_BINARY_DIR/lab-<prefix>/controllers/<name>`, plus `read_file`, `log_of` over `requests.log`, an inline curl call to `/lab/power_cycle` through `run_on_host`, and a firmware writer seeded with `size + 7`. The scripting test has its own `vxtools_on_host` and a `with_hosts_file` wrapper. That wrapper writes a hosts file, enters a private mount namespace with `unshare --mount --propagation private`, bind-mounts the file over `/etc/hosts`, and execs `ip netns exec <host> vxtools`. These copies belong in the shared lab support file, next to `controller`, `run` and `run_on_host`.

Most helpers move over as they are. I give them clearer names (`controller_folder`, `request_log`, `power_cycle`), and the firmware writer takes an explicit seed so each caller keeps its own. The test keeps passing `size + 7`, so the flash tests get the same bytes as before. `read_file` keeps its behaviour of returning "" when the file cannot be opened, because an empty log has to read as no lines. Declaration order matters here: `lines_of` is defined further down in the file, so `request_log` depends on the header declaration being visible. I should check that the header is included before these helpers.

The hosts wrapper needs more than a straight move. The old code wrote one file named only by the lab prefix. Two test programs of the same lab running side by side would overwrite each other's hosts file. I'll use a directory per process, with the pid in its name, and remove the whole directory afterwards. The directory also holds a second file, a `resolv.conf` pointing at `nameserver 127.0.0.1`, which is bind-mounted over `/etc/resolv.conf` in the same shell step. Nothing answers on loopback inside the namespace, so a name missing from the hosts file fails quickly and no query leaves the test. The folder goes in as `$0` and the real command as `"$@"`, so no quoting of the arguments is needed. The default timeout stays at 60 seconds, and `vxtools_on_host` keeps 30 seconds.

The flash and scripting tests then replace their local copies with `using` declarations or direct calls, and the flash fixture calls `power_cycle` and `request_log` in its setup. No test checks the helpers directly. They are tested through use: the flash suite must still pass byte comparisons with the same seeds, and the host-name scripting test must still resolve `annex-board.lab.test` to fl40's address through the private hosts file. A new test that looks up an unknown name under `vxtools_with_hosts` should fail quickly and not time out.